A request whose header lines end in a bare LF, without the CR, currently gets no answer. Its client waits out the whole read time-out because the server keeps waiting for a CR LF blank line that never comes. Such requests should get a prompt 400 Bad Request instead.

Right now ReadHeader calls async_read_until with the literal "\r\n\r\n", so a header written with LF-only line ends never matches. The read just sits there until the time-out, even though the parser would refuse the request anyway. I'll swap the string for a small match condition that scans for '\n'. A newline whose previous byte is not CR ends the read at once. A CR LF ends it only when the two bytes before it are CR LF, which makes the blank line complete. A match on the header's plain terminator would hang again, and reading by byte count doesn't fit the header at all. On a miss the scan resumes three bytes from the end, so a terminator split across reads is still seen. In OnHeader, if the consumed bytes don't end in "\r\n\r\n", I answer 400 and report EHttpParse.

The tests should cover three cases: a request with only LF line ends, one header line ending in a bare LF, and a blank line that is a bare LF. All three are complete requests that are not cut off, and each must get 400 without waiting for the time-out. The existing truncated cases still have to behave as they do now.